The seed-zero random test only checks that a draw at the widest bound is non-negative. A mistake in how a wide range is scaled, where the low word's carry changes the result, would still pass. The test should pin exact values at such a bound.

The test draws a known sequence from seed zero, with small bounds, negative and zero bounds, and INT32_MIN. It then makes one draw with RandomNumber(INT32_MAX) and only asserts that the result is at least 0. That check says almost nothing. A range reduction that drops or misapplies the carry from the low word of the arithmetic gives a different but still non-negative number, so that bug would slip through. Small bounds rarely expose it, because the carry only matters when the bound is wide enough for the low part to push the result over.

I will replace that single check with three exact expected draws at INT32_MAX - 1. The comment will say that this is the widest bound where the carry decides, and that it is the third draw that depends on it. INT32_MAX itself is probably handled by a different path, so it would not test the carry. The values continue the same seeded sequence, so they depend on the earlier draws in the table staying unchanged. The following ForgetRandomSeed part of the test stays as it is.